When the configuration file cannot be parsed, the log only says "Configuration Error: invalid file". It does not say which file, at which line, or why, so finding a broken XML file means guessing. In the same way, a string parameter that is longer than a configuration string can hold is cut short without any message. I want a failed parse to also log the file's path and the parser's reason, with the line number when there is one. I want an over-long string value to log a warning that names the key, its length and how much is kept.

Today `configParse` calls `xmlReadFile` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That keeps libxml2 quiet, but nothing then reads what went wrong. On a null document we log one generic error and return. In `loadParameter`, a `CONFIG_TYPE_STRING` value goes straight to `copyString`, which probably truncates to `CONFIG_STRING_MAX`. Nothing tells the operator that their value was cut.

For the parse error, I will create a parser context with `xmlNewParserCtxt`, set the options on it with `xmlCtxtUseOptions` before reading, and read with `xmlCtxtReadFile`. That way libxml2 still prints nothing of its own, and `xmlCtxtGetLastError` gives me the error for this parse only. I could read libxml2's global last error after `xmlReadFile` instead. That is less tied to this one parse and could probably pick up an unrelated error, so the context is the cleaner choice.

A small helper will log a second line after the existing "invalid file" line. It gives the path and the reason, plus `line %d` when `error->line > 0`. libxml2's message ends in a newline, so I trim trailing newlines and spaces. The helper must also cope with the odd cases. If the context could not be created, the reason is "no parser". If the path is null, it prints "(no path)". When the file simply does not open, the line is probably 0, so the line part is left out.

The context has to be freed on both the success and failure paths, before the existing root-element check runs on the document. So the early return moves below the free. Once the document is read, the rest of `configParse` is unchanged.

For strings, the warning fires only when `text.size() > CONFIG_STRING_MAX`, so a value of exactly the maximum length stays silent. The copy still goes through `copyString` as before; only the log is new. The unknown-type branch gets braces but is otherwise unchanged.

Tests should cover these cases:
- A malformed file logs the path, a line number and a reason with no trailing newline, and libxml2 writes nothing to stderr.
- A missing file logs the path and a reason with no line part.
- A file whose root is not `configuration` still hits the existing check.
- A string value one character over the limit logs the warning and is truncated.
- A value at the limit logs nothing.